When a spreadsheet is saved as CSV, the notes under its table ("Source: ONS", "Notes:", "1. Figures may not add up", "© Crown copyright") come out as rows padded with delimiters to the table's width. Nothing warns about them today, so each note is quietly read as one more case and distorts counts and statistics. The scan should notice these trailing note rows, with any empty rows mixed in, and say where they start and what the first one says. It should also suggest removing them so the file ends with its last row of data.

Right now ScanData warns about trailing empty rows using emptyRowsAtEnd and firstEmptyRowAtEnd. It also flags a totals row when totalRowCase equals cases minus emptyRowsAtEnd, which means the totals row must sit just above the trailing empty rows. A note row such as "Source: ONS,,," is neither empty nor invalid, so none of this catches it. It is counted as a case, and it also resets the empty-row count, so the empty-row warning no longer describes the end of the file correctly.

The scanner is gaining notesAtEnd, firstNoteText, rowsAfterData and firstRowAfterData. rowsAfterData counts empty rows and note rows together from the last real data row onward. I'll use it in the totals-row check in place of emptyRowsAtEnd, so a totals row that sits above notes is still recognised. I'll add a notes warning when notesAtEnd > 0 and cases > rowsAfterData. The second condition stops it firing when every "case" is note-like, since then there is no table to sit below. The message quotes the first note with QuoteCell and reports the line from firstRowAfterData. It uses singular or plural wording depending on whether rowsAfterData is 1. When notesAtEnd < rowsAfterData it adds "or no value at all", so empty rows mixed in with the notes are covered. I'll keep the old empty-rows warning only for the case notesAtEnd == 0, so the same trailing block doesn't get two overlapping messages.

One catch: notesAtEnd counts every trailing note row, but an empty row placed after the notes adds to emptyRowsAtEnd and leaves notesAtEnd alone, so the combined wording is still right. Tests should cover these cases:
- a single "Source:" row, which gets singular wording
- several notes with a blank row among them, which gets the "no value" clause
- a totals row followed by notes, which still produces the totals warning
- a file of only note-like rows, which produces no warning
- plain trailing empties, which keep the old message